In the rule editor, the "Log Events" and "Enabled" choice lists are drawn greyed out when they hold their "off" item. Their captions are greyed too. So "Log Events: disabled" and "Enabled: false" look like controls that cannot be used, even though they can be changed. An off choice should look like any other usable control. Its tooltip should still name the item it holds.

Today `showChoice` takes the combo, its caption label, an `off` flag and a tooltip prefix. `logChoiceChanged` and `stateChoiceChanged` pass `currentIndex() == 1` as that flag. When it is set, `showChoice` disables the caption. It also takes the Disabled WindowText colour and writes it into the combo's Active and Inactive ButtonText and Text roles, then calls `setPalette`. The styling works as written, but it is the problem: a greyed control reads as unusable. I could flip the colour or add some other cue for the off state. That still marks "off" as special, and the item text already says it. So I'm dropping the palette and caption handling completely. The function keeps only the tooltip, prefix plus current text, and the captions and `off` go away from its signature and both callers. The `m_logCaption` and `m_stateCaption` members may be unused after this, which still needs a look.

Because `setPalette` is never called now, the combo should not have `Qt::WA_SetPalette` set. A test can check that attribute and that the caption label is enabled. It should do so for both Combo4/lblLogEvent and Combo5/lblEnabled at index 1. A freshly added rule already has logging off, and the state combo can be switched to index 1.